The rename tests include one case, the newcomer arriving while a file steps aside on a case-ignoring volume, that scripts the exact order and count of rename calls. Any rework of how renames are sequenced would break it even when the user-visible behaviour is fine. Drop that case, and tidy the file's includes so it carries only what its tests need.

The test newcomerDuringAStepAsideLeavesTheFileInSight drives FaultySystemCalls by call number. The first and third RenameNoReplace calls fail with EEXIST, and afterRename(2) drops a second "song.mp3" into the folder. The test then checks that the listing is "Song (2).mp3" and "song.mp3" and that the report reads the exact "Files are read only!" message. Every assertion depends on the step-aside taking precisely those calls in that order. That makes it a record of the present implementation rather than a statement about outcomes. I could rewrite it with looser fault injection, but the scenario only exists because a newcomer appears at one exact moment, so there is no honest call-order-free version. I would rather remove it than keep a brittle one.

With the test gone I also drop the sys/sysmacros.h include. That header only supplies device-number helpers such as major, minor and makedev. I still need to check that no remaining test in the file uses them, and that FaultySystemCalls is still used elsewhere here before deciding whether its include stays. The test before it, ending with its canUndo check, is untouched, as are the sys/stat.h and unistd.h includes.